The search code is moving away from the old prefixed, capitalised naming (TDIRegExSearchStream_Enc, TDIDecoded, SetMatchPattern, FindNext, fields like Start and Used) to the project's lower-camel style. The regex fuzz target still uses the old header and names, so it stops building once the searcher, the decoding helpers and the reference matcher are renamed. I want the fuzzer to build and run against the renamed API. It should compare the streaming regex searcher with the reference matcher exactly as it does today, because it is our main check that chunked decoding and matching agree with a whole-text run.

The fuzz target reads four bytes of sizes and flags, then a pattern, a NUL and the text. It decodes the whole text into UTF-8 with its own helper and hands that to the reference matcher to get the expected matches. It then configures the streaming regex searcher with the fuzzed fill, overlap, read and carry sizes, the replacement character and the compile options. Over a MemorySource holding the raw bytes, it collects up to 1000 matches and aborts on any disagreement. Everything it touches outside itself is being renamed. The searcher class and its header become RegexStreamSearcher in regexstreamsearcher.h. TDIDecoded becomes DecodedText with result, used and ch. The per-encoding decoders lose their capital letter, and the reference helper and ReferenceMatch fields go lower-camel. The searcher's tunable members and its workspace-limit result code go lower-camel too.

The need is purely that the fuzzer compiles against the new names. I could keep typedefs or inline forwarding wrappers with the old spellings in the headers so this file needs no edits. That would leave two names for every symbol and hide any place that still uses the old ones. The rest of the tree, for example the plain-search tests moving to StreamSearch, EncodingCode and entryOf, is switching outright, so I update the call sites here directly. For consistency I also rename this file's own helpers, Utf8 and DecodeWhole, to utf8 and decodeWhole, and the Encoding alias now points at RegexStreamSearcher::Encoding.

The main risk is changing behaviour while renaming, so I check that each piece of logic carries over exactly. In decodeWhole, Ansi still forces the replacement to '?'. A NeedMore result still becomes an Invalid of width 2 for UTF-16 or 1 otherwise, except that a trailing single byte of UTF-16 stops the loop. An Invalid result still advances by used, or by 1 when used is zero. The result code meaning the workspace limit was hit still returns 0 early. Any other code besides PCRE2_ERROR_NOMATCH still aborts when fewer than 1000 matches were collected. The mismatch dump still prints at most 20 pairs, with -1 for missing entries. The stderr text still says "FindNext failed"; it is only a message, so I leave it.

The aggregate initialiser for DecodedText depends on field order. I need to confirm that the renamed struct still declares result, used and ch in that order, or the brace initialisation silently assigns the wrong fields. The utf16 helper in the new searcher source builds DecodedText the same way, with a result constant, a byte count and a character, which suggests the order holds. The match struct's start and length, and ReferenceMatch's start and end, also need to keep their types. The printf uses %lld, so they probably stay 64-bit, and that is worth a glance.

Beyond this file, the reference matcher header and its implementation have to export referenceMatches and the lower-case fields. The build rules for the fuzz target probably list the old searcher source name and need updating if the file itself was renamed. MemorySource keeps its name, so that include is unchanged.

For testing, the essential check is that the fuzz target compiles and links. It should then run over the existing corpus, if there is one, without new aborts. Identical behaviour is the point, so any crash on inputs that passed before would mean something other than a name changed. In particular I would look at UTF-16 inputs with an odd trailing byte or a lone surrogate, and at small fill and overlap sizes that force matches across chunk boundaries.